Several places walk an archive's members by hand: open it, loop over the matches, then close it. Only the main window's listing closes the archive if an error is thrown mid-walk; the other copies leave it open. I'd like one shared way to walk an archive's members that always closes the archive, can stop early, and reports when the archive cannot be opened.

Right now TForm1::ListMembers opens the archive and returns true if opening fails. It declares a local Closer struct whose destructor calls CloseArchive and swallows any error. Then it loops FindFirst/FindNext over a CaMemberInfoEx. Tdevelop::AskAboutExisting, the test listing helper and the command-line counter repeat the same loop, but they call CloseArchive by hand after the loop. If an exception escapes FindNext or the loop body, for example into AskAboutExisting's catch, the archive stays open. I'll move the loop and the closer into a TArchiveFile member. It takes a std::function visitor that returns bool, so a caller can stop early, and it returns false when opening fails. Archive-layer errors still propagate. I'm choosing a callback over an iterator object because the close only has to live in one scope.

In ListMembers the body becomes a lambda that ends with return true. YieldEvery50 keeps running inside it. The early return on open failure goes away, and the call's result is ignored, so an unopenable archive now falls through to the code after the walk with count at zero. I still need to check that path. Every other caller should test the returned bool. Tests should pin that the archive is closed after the visitor throws, that returning false stops the walk, and that the helper's "(not opened)" result still appears when the archive can't be opened.